The window has to do Transmit and Clear itself, running the Transmit List over the port on a worker thread. For that it must reach the port's link, move it onto a thread and stop it. The test fake port has none of this yet, so the window tests no longer build and cannot exercise these paths without real hardware.

PortConnection is gaining link(), moveToThread(QThread*) and setStopToken(std::stop_token), and SerialLinkConnection forwards them to the SerialLink it wraps. FakePort in the testing namespace is a PortConnection too, so it must override all three or it stays abstract and every test built on it fails to compile. The fake has no real line, so I give it a small Link of its own. ClosedLink makes writePort return 0, lets readPort clear the buffer and return 0, keeps waitPumping as a no-op, makes reopenAt fail, and counts purges. That models a port with nothing attached. A run started through FakePort should then fail quickly and predictably instead of hanging.

For FakePort, moveToThread and setStopToken can do nothing, because there is no QObject to move. Runs against a real device belong in the separate test that uses the projector simulator. With the purge counter, a window test can check that a run on a dead line still purges. It can also check that the window comes back out of transmitting, meaning isTransmitting() is false again.